The controls are named by a single installed family standing for "MS Sans Serif", and the memo's text font keeps the bare user-chosen name. Characters the chosen face lacks can then come from a different fallback than naming the face would give, and the text font still triggers a full font search. Controls and text should draw exactly as their names would, missing characters included. The text font should also be found without that search.

Right now InstalledFamily picks only the first installed candidate out of the family and its QFont::substitutes. TApplication stores that one name in m_uiFamily and builds the default font and UiFont from it. With only one family named, Qt loses the rest of the substitute chain. So glyphs such as ↵, ∀ or ℏ may fall back differently than they do for a font named "MS Sans Serif". The memo font is still set by its raw name, so every size goes through the slow search. I'll replace the single name with a family list: drawnFamilies returns the candidates from the first installed one onward, and falls back to the name alone when none is installed. drawnFont applies that list to any QFont. uiFamily becomes uiFamilies.

The memo has to keep the name the user chose, because FormShow and the settings read family() from it. So TMemo gets setTextFont/textFont, keeps the chosen font in m_textFont, and draws with the drawn font. SetTextFont and FormShow in the customize form switch to the new pair. The test should compare family, style, pixel size and per-piece advances with the plainly named font. It should cover a few control sizes plus text faces, including one that isn't installed. It should also check that the application font and UiFont(8) share the same families.